The shared work structure between the front ends and the regression and multivariate engines declares about thirty vector pointers and a dozen host output handles with almost no explanation. A maintainer cannot tell from the declaration how long each vector is for the LMS/LTS search, FAST-LTS, MVE or MCD, whether the front end or the engine carves or fills it, or which report table each handle belongs to. This makes sizing bugs easy to introduce when touching a front end or an engine. Each member should carry a short note giving its length per routine, its owner and its purpose, with no change in behaviour.

Right now LMTSTR lists its vectors under a single comment, "Vectors, carved by the front end", and its handles under "Host output objects". Only pnam, rpx and out have anything beside them. That opening comment is also wrong in places. lsub, lwim, dwim, h, cupd and lupd are carved or written by the engine, not by the front end. Anyone reading the struct cold has to trace four front ends and the engines to learn what a pointer like c or aw really holds.

The struct is shared by four routines, and each lays the same fields out differently. jsub holds p entries for the subset search, p+1 for MVE, and n for MCD, where it sits at the start of the integer block. c is (p+2)(p+1) for S and MVE, the rest of the first block for FAST-LTS, and sized by mcd_sizes() for MCD. The packed scatter is left in c on exit for MVE and MCD. Because the meaning depends on the routine, one undivided comment cannot carry it. I'll put a note on each member and set up a compact shorthand once in the header comment. S is the LMS/LTS subset search, FL is FAST-LTS, then MVE and MCD. n is cases, p is design columns or variables, and N = p(p+1)/2. F marks what the front end carves, from work space or from a result row. E marks what the engine carves or only writes.

A separate design document would drift away from the code. Splitting LMTSTR into a separate struct per routine would change the layout the front ends and engines rely on, so it is far too large for a documentation task. Keeping the notes on the members themselves adds no code and leaves the layout alone. The static_assert on int, long and pointer sizes stays as it is.

Some members need particular care, and I'll check each against the carving code before writing it down. jbst starts at 1000000 in the subset search until a best subset is set. It is 4n for FAST-LTS and holds the 1-based ascending best subset for MCD on exit. The front end also stores a given start subset in it. lsub is never carved by a front end. For MCD, maha is 3n long, with the robust distances and the weights after the classical ones, and xmve has rows written after the location. aw is 2n for S and 3m for MVE, where m = max(n, p+1), and MCD points it at its own scratch. That last one matches how the MCD code sets str->aw = w->wv before each eigen2 call. comstr and secstr appear unused, so I'll mark them "not used" rather than invent a role for them. For the handles, I'll name each row table: IterHist0, IterHist1, LinDep, ResDiag, the parameter-estimate and residual tables, FastMCD (which also serves the FAST-LTS header), and the two Distances tables.

In the same pass, the MCD engine and its report code are dropping bare message numbers for named enumerators in a McdMessage enum and named label constants. These include kMsgRawDeterminant, kMsgConsistency, kMsgSubdataBest and the exact-fit notes. That is the same kind of legibility work, and the numbers behind the names must stay the same.

Nothing in the struct changes shape, so the test is that everything builds, the size assertion still holds, and existing outputs for all four routines match exactly. Any mistake here would be in the prose, so I'll read the lengths I write against the carving arithmetic in each front end and mcd_sizes(). A comment that states a wrong length would be worse than none.